The emulated list view ignores the auto-size codes of the column-width message, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. Columns should fit their widest text, and their heading when asked. While the list holds the capture, a press on its scroll bar, its header or another window should reach that target instead of being treated as a row click.

Today LVM_SETCOLUMNWIDTH clamps the requested width with std::max(0, …). The auto-size codes are negative, so a column asked to fit comes out zero wide. I want a FittingWidth(column, withHeading) helper. It measures each row's text for that column in a measuring DC and adds the cell padding. For column 0 it also adds the space the state image and icon take, using the label offset from RowRect. When the heading counts, it also measures the header item's text, plus any image. A bad column index should give 0.

For input, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all go straight to ClickRow. A list holding the capture receives presses meant for its header, its scroll bar or other windows, and it treats them as row clicks. An OnRows check, below the header, should guard ClickRow. PassClickOn should release the capture and send the press to whatever window and part lie under the point. Tests should pin both auto-size modes, including the first column's icon offset, and check that an off-row press while captured produces no NM_CLICK.